Profile refusal messages repeat whatever the file holds verbatim. A 50,000-character item name or an odd program ID floods the message, and an embedded NUL cuts it short wherever it travels as a C string. Text echoed from a profile should be shortened to a readable start with its length, and NULs should be written out visibly.

In CheckProfile, two refusals put file content straight into the message. One is the program ID when IsThermostatProgramId rejects it. The other is any value name that FindSettable does not know. A name of tens of thousands of characters ends up whole in the refusal, and a NUL inside it ends the message early once it is passed on as a C string. The other refusals in the same flow, in ReadProfile and CheckValue, are being routed through shown::Shown. That function cuts long text to a prefix plus "... (N characters)" and writes a NUL as \u0000. So I wrap both arguments here the same way rather than invent a local truncation. The program ID goes through Shown too, so every echoed piece is treated alike; it probably still needs converting to a QString first, and that needs a look.

The test table in TestProfiles should pin two cases. An item name of 50000 'Q's must give 48 Qs followed by "... (50000 characters): no such settable item". A name with a NUL must read "Heat\u0000Max: no such settable item". The whole message should also stay under 400 characters.